Pressing OK in the Expires editor without touching anything still changes the tag. A stored date is rewritten as local standard-time midnight of its day, so "Sun, 06 Nov 1994 08:49:37 GMT" loses its time of day, and other accepted forms (asctime, numeric offsets, odd spacing) are replaced by RFC 1123. Text that names no date, such as "never", opens as an empty field, so OK deletes it. OK with no edit should leave the text exactly as it was. Only a real edit (a new day or a cleared field) should produce new text.

Today the editor works in time values. ExpiresTimeOf turns the text into seconds, returning 0 when it reads no date. The dialog shows the local day of that value, and on OK ExpiresResultText writes either "" for 0 or FormatHttpDate of local standard midnight. That round trip cannot keep the original. The time of day and the written form are lost, and an unreadable text and an empty one both collapse to 0, so both come back as "". The existing test for keeping only the day as local standard midnight describes exactly this lossy path.

The cause is that the field has no way to say "this is still what the text opened as". So I give it a small state of its own: an ExpiresFieldKind of Empty, Unreadable or Day, plus a CalendarDate that matters only for Day. ReadExpires builds it. The empty text is Empty, a text that ExpiresTimeOf reads becomes Day on LocalDateOf of the value, and anything else is Unreadable. ExpiresResult takes the original text and the field as the user left it. If the field equals ReadExpires(original), it returns the original byte for byte. Otherwise Empty and Unreadable give "", and a Day gives ExpiresResultText of LocalMidnight for that day.

I could instead compare time values, for example by checking whether the chosen day's midnight matches the parsed value. But a stored date with a time of day never equals a midnight, and 0 cannot tell "never" from "". Comparing fields is cheaper and decides correctly. The equality has to ignore the day unless the kind is Day, so an Unreadable field with a leftover default day still matches.

Several edge cases need care. The local day is not the GMT day: "Sat, 05 Nov 1994 23:30:00 GMT" already falls on the 6th one hour east, and leaving the 6th selected must keep the original. A day in summer still maps to standard-time midnight, so 15 June 2005 in that zone gives 23:00 GMT on the 14th, not 22:00. A day before 1970 has no writable date, so ExpiresResultText gives "". "Mon, 01 Jan 1900 …" is not read by ExpiresTimeOf, so it opens Unreadable and survives an unchanged OK. " ", "0" and "never" are Unreadable too. Choosing a day on an Unreadable or empty original writes a fresh date, and clearing a readable one gives "".

The header now needs the http_date include for CalendarDate. The dialog code, which is meant to only call these helpers, still needs a look so that it holds the field state instead of a time value. It must keep Unreadable until the user clears the field or picks a day. I also want a fuzz property: ExpiresResult(text, ReadExpires(text)) == text for any input, which states the whole promise in one line.

The tests run in a fixed "CET-1CEST" zone. One table covers ReadExpires kinds and days: empty, plain RFC 1123, the late-evening case that shifts a day, asctime, blank, words, "0" and 1900. A second table covers ExpiresResult. Unchanged fields return the original exactly, including a lowercase "+0100" form with a leading space. New days give standard midnight in GMT, including the summer case. Picking a day from empty or "never" writes a date, a day before 1970 gives "", and clearing gives "".